The farm's catalogue should show each debug-level menu item the way the host shows it, for example "QxDrv_VE_SetDbgLevel(1)". It should do this without the catalogue programs needing the driver library linked in. Today a menu table only carries the bare function pointer, so the catalogue cannot get the function's name and still has to link against the driver.

Right now the VE debug-level menu puts QxDrv_VE_SetDbgLevel straight into each driver_call item, once with value 1 and once with value 0. Item holds only a DriverSetter pointer. Because of that, every program that compiles this table needs the driver symbol, and nothing in the table holds the function's name as text. The shared header now makes driver_call take an EntryPoint, which pairs the function with its name. TULVAK_SETTER builds one, and under TULVAK_CATALOGUE it leaves the pointer as nullptr. So this file has to build its entry point through the macro instead of passing the function itself.

I declare one constexpr kSetter at namespace scope and reuse it for both items. I do not want to repeat the macro on every row. I make the same edit in every other SetDbgLevel table, so all of them keep one pattern. The labels, item numbers and values stay the same. A test should check that a catalogue build links without the VE driver and prints "QxDrv_VE_SetDbgLevel" as the name. It should also check that a library build still calls the real setter with 1 and 0.